Passing arrays across the library boundary gets very slow as the number of distinct arrays grows. Every array copied so far is kept in a plain list, and each new array is checked against the whole list, so the cost grows with the square of the array count. A value with on the order of a hundred thousand nested arrays should cross in reasonable time. The copy must still be exact: an array that contains itself must arrive as a new array that contains itself, and deep nesting must arrive complete, down to the innermost value.

Today `CopyState` keeps two growable `Pending` lists, `seen` and `work`, and both grow through the same `append` helper. `copied` answers "have I already made our copy of this foreign body?" by scanning `seen` from index 0 up to `seenCount`. `copyOne` records every newly made array in `seen` and queues it on `work`. Each lookup is therefore linear in the number of arrays copied so far. A chain of N nested arrays costs on the order of N² pointer comparisons, and at 100000 levels that is far too slow.

The `seen` list only needs two operations: insert a key that is not yet present, and look up a key. Nothing is ever removed. That makes an open-addressing hash table keyed on the foreign `ObjectBody*` a good fit. I'll use linear probing, a power-of-two capacity so the index can be masked, and a load of at most one half so probe runs stay short. A null `from` can mark an empty slot, because a real foreign body pointer should never be null. To get there, growth allocates a zeroed table with `memAllocZero`, reinserts the old entries, and frees the old block with `memFree`. The table starts at 64 slots and doubles whenever (count + 1) × 2 would exceed capacity. The slot index comes from a small mixing function: xor-shift, a multiply, another xor-shift, then the mask. Without that mixing, aligned heap pointers would pile into a few slots. I could instead mark the foreign bodies themselves as visited, but they belong to the other side and I'd rather not write to them. Sorting the list doesn't fit either, because lookups and inserts are interleaved.

The `work` list is a plain FIFO/stack and stays as it is. Its growth logic moves into a dedicated `queue` helper, because `append` no longer serves both lists. `copied` has to handle the case where no table exists yet: a capacity of 0 returns nullptr before any masking happens.

Some code probably still walks `seen` as a dense array of `seenCount` entries, and that now needs checking. Anything that does so would have to skip the empty slots. Whatever frees `s.seen` at the end should still work, since the table is still one tracked block. Sizes are computed in `uint32_t`, as before. That is fine at these counts, but very large capacities would eventually overflow that product.

A test should pin down both correctness and scale. It should build an array that holds itself and pass it through `PACK`. The result must be a different body whose first element is that same new body, with the string intact. It should also pass a chain of 100000 single-element arrays with 42 at the bottom, count exactly that many levels on the way back, and check the integer at the end. The deep case also shows that the copy doesn't depend on recursion depth.